Nothing stops two updater runs on the same installation. A second run can start while the first is still changing the information folder, the log or the database chain, and the two then clobber each other. The second run should be refused before it changes anything, with exit code 2. Any pause spent waiting for other users to leave should really pass, even in unattended mode.

Today StartupChecks, used by the unattended run, does three things in order. It returns kExitNotInstalled when the databases are missing. It then creates DirInfo with ForceDirectories. Then it runs the running-program and catalogue checks. Nothing in that sequence keeps out a second updater. I'll take the run lock right after the databases check and before ForceDirectories, returning kExitRefused when TakeRunLock fails. That way a refused run leaves no folder and no log entries behind. The interactive RunStartup gets the same check at the same point.

There is a second issue. NoRepaintPauses replaces Clock::Sleep with a no-op, which is fine for repaint pauses. The new Wait, which by default calls Sleep, is used when waiting for other attachments to leave. If it stayed a no-op, WaitUntilAlone's poll would spin unattended and the time limit would be reached without any real waiting. So Wait has to be forwarded to the real clock.

Tests should cover three things. A held lock, or one that cannot be used, gives exit 2 with nothing logged and the program left unreplaced. A lock that cannot be created for lack of access lets the run continue. A free lock gets taken.